When the indexer scans a file, it opens it once just to check readability, then the metadata plug-in opens it again. After extraction it calls stat on the file a second time to record size and modification time. If the file changes during the read, the stored row can claim to match a version that was never read, so later scans skip it. Recorded attributes should describe the file as it was before reading, so that any change during extraction is picked up on the next scan.

Today is_indexable_file rejects names of META_VALUE_SIZE or longer. It then stats the name, requires a regular file and opens it read-only, only to close it at once. The scan loop then calls get_metadata through the plug-in, and only if that returns a list does it pass the name to meta_add_file_attrib. That function probably stats the file again to attach its attributes. So the file is touched four times, and the size and time come from after the read. A file rewritten mid-extraction then gets a row that looks current, and the next scan probably trusts it. I'll have is_indexable_file fill a caller-supplied struct stat and drop the open entirely. The permission check becomes faccessat with AT_EACCESS, so it uses the same effective ids an open would. The loop keeps that stat and hands it to a new helper that appends the attributes from it, with no second stat. The regular-file test stays, so devices and pipes are still never opened.

A few behaviours change. The helper now runs even when the plug-in returns NULL, so it must accept a NULL list, probably returning a list holding just the attributes. A file that changes after our stat ends up with a row older than the file, which is what we want. A test should modify a file between stat and extraction and check that it is re-read on the next scan. It should also check that an unreadable file and a FIFO are both skipped without blocking.